The calculation worker depends on the whole report class, which mixes writing results with reading, browsing and exporting them. The worker, the CLI and the benchmarks only write rows. They should depend on a write-only report, and stored results must stay unchanged.

Today calcThread keeps a dataReport pointer in m_report, and writeFailed and commit take a dataReport. The run functions build a dataReport from m_params.reportFile, open it, and use inTransaction and commit. The static formatReal, formatTd and the schema SQL strings also live on that class. So a thread that only inserts rows carries the reading and model side with it. I am moving the writing half (opening, schema creation, inserts, transactions, version, formatting) into its own ReportWriter. dataReport stays the reader, and XML export becomes a separate helper. Renaming in place would not give that split. The header keeps only a forward declaration, so it still avoids including the report code.

Each caller that writes has to switch over: calcthread.cpp, the benchmarks, the CLI tests and the report tests. The reading paths also change. One test reads version() on the object that created the schema. It now has to close the writer and read through a fresh dataReport. Tests should pin down that the stored schema SQL stays the same, that the version reads " " after the results schema is created, that formatReal and formatTd give the same text, that the trigger and results schemas still replace each other, and that the XML export output does not change.